The cache fuzz target still assumes any correctly signed cached list is served to the payment, whatever mode the cache was written in. The payment control now refuses a cache from another key set, so the target would report false mismatches and never checks that refusal. It should assert that another set's cache never serves and keep comparing the cache and answer paths on the same content.

In cacheText the target writes the fuzzed text as the cache, reads `list` back for the payment, and sets cacheAccepted to whether `list` equals the carried list. It then replays the text as a config answer for a control built from the cached tn and mode, and compares the two verdicts. `list` is probably read for the fixed payment mode kMode. Until now the cache was checked under the key set of its stored mode, so that comparison matched the answer path. With localPaymentConfigs now checking under the payment's own mode and refusing a cache whose mode maps to a different key set, a cache from another set can verify in the answer path but fall back in the cache path. The oracle would then report a disagreement that is not a bug.

I use the public QVCodecUtil::serverKeySetForMode to compare the stored mode with kMode, which avoids copying the mode-to-set table into the target. When the sets differ, I expect `list` to differ from the carried list. For the parity check I read localPaymentConfigs from a control built for kTn and the stored mode, so both paths judge the content under one key set. I think mixing kTn in is fine, since the cache path takes its tn from the file. I add the QVCodecUtil header and extend the comment to say that a payment of another key set never takes the cache.